Opening a session package that someone sends us is fragile. A crafted or damaged package can bring the app down: its session JSON may be nested absurdly deep, or the archive may unpack into huge amounts of data or a huge number of entries. A package with no readable session inside can leave a broken session in Documents. A run that dies half way leaves debris behind. The open also blocks the UI while a multi-gigabyte package unpacks. Opening should refuse such packages with a clear message naming the package and the reason. It should leave Documents clean, and it should keep the app responsive.

The app delegate's openPackage calls KRSessionPackage::open on the main thread, logs and shows any error, and otherwise tells the user the project is saved. I'm writing open beside build in this file. I want it to be the single place where an outside package is unpacked, checked and turned into a session folder in Documents. The delegate will then call it through GlobalQueue::asyncThenMain behind a progress indicator, because a package holding gigabytes of audio takes its time.

The trouble is that everything in a package is outside input. The zip can claim any size or entry count. The session JSON can be nested tens of thousands of brackets deep, deep enough that a recursive parser, or a recursive walk of what it returns, runs out of stack. The nesting and size limits belong in Value itself, through kMaxNesting, kMaxReadBytes and EFBIG for oversized files, so every reader of JSON gets them. That is why the Dropbox listing and error-summary parsing also move from raw nlohmann onto Value::fromJSON. In open itself I unzip through VNZipArchive::unzip with Limits of 8 GiB total and 10000 entries. Session packages hold audio, so that size is far beyond any real one.

I unpack into a private work folder rather than straight into the destination. That folder is a mkdtemp directory named ".vtq-opening-XXXXXX" inside Documents, not in the system temporary area. Keeping it beside the sessions means the final moveItem is one rename on the same filesystem, so a session folder appears whole or not at all. I follow it with syncFolder(documents). A small RAII struct removes the work folder on every exit path. A process killed mid-open can still leave one behind, so each open first sweeps Documents for folders carrying that prefix. That sweep is only sound if no other open is using its folder at the time, so a static mutex serialises opens within the process. Opens are rare and slow anyway, so serialising them costs nothing noticeable.

Before anything is moved, I check the unpacked contents. The session file must be a regular file by symlink_status, so a symlink is refused. It must also parse and be a JSON object. Every other top-level ".json" file must parse as well, because a bad one would otherwise only fail later when the session loads. The failures come back as text I wrap with refusedPackage, so the user sees the package's file name and a reason such as that it holds no session file or that a named file cannot be read along with the reader's description.

The imported session must not collide with an existing one. I ask the manager's recommendedURLForTitle for a destination based on the package's stem. I give the session a fresh UUID and set its Title to the destination's stem, then rewrite the session file before the move. A failure to create the work folder reports strerror(errno), and a write or move failure reports that step's description, each wrapped the same way.

Tests should pin down several cases. A package without a session file is refused. So is one whose session is a symlink, one whose session is not an object, and one whose extra JSON file is corrupt. A package past the entry limit must be refused too. Deeply nested JSON must be refused rather than crash. A good package must land in Documents under a new title with a new UUID. In every case, no ".vtq-opening-" folder may remain afterwards, including one planted beforehand to stand in for an interrupted open.